Replacing or clearing a connection callback (commit hook, update hook, trace, busy handler, rollback hook) from inside that same callback destroys the function object while it is still executing. A hook should be able to uninstall or swap itself, and should finish its current run normally.

Each setter today takes the queue with sync, builds a fresh unique_ptr, registers it with SQLite and swaps it into the member field. The swapped-out pointer dies at the end of the lambda. When the caller is the callback itself, as when a commit hook calls setCommitHook(nullptr), the std::function being run is freed under it, and the rest of its body touches destroyed captures. The fix is to delay destruction. I can tell whether I am inside a callback because holdsQueue() is already true then. In that case the old pointer goes into a retiredCallbacks_ list of shared_ptr<void>. A later replacement made from outside, which takes the queue afresh, knows no callback is running, so it clears that list. I don't clone the sync/swap five times. One template, replaceCallback, takes the field, the new callback and a register lambda, and all five setters use it.

A test installs a commit hook that clears itself and then increments a counter. That increment is the part that runs after the replacement. The test commits two transactions and checks the hook fired exactly once while both rows landed.